Saving a word list in which every row is blank currently goes ahead and writes a file that holds no word. No exercise can use such a file. The save should refuse it, write nothing, and tell the user in German that the list holds no word yet.

WordListFile::save builds the text from the non-blank rows. Blank rows are skipped and do not count, and each kept row adds a word line and a page line ending in CR LF. The save already refuses a marked row and too many rows before anything is written. A list with only blank rows, or with no rows, passes all of those checks. The text then ends up empty and is still encoded and written. The loop already counts the written entries in `pairs`, so the natural place for the new check is right after the loop and before encoding: if `pairs` is zero, return a new Saved::Empty value. Checking `rows.isEmpty()` instead would let an all-blank list through.

The enum needs the new value, and failureText needs a matching German message in the same style as the others, ending with the shared `unsaved` suffix. The header comment on save should say that a list without a word is also not written. Any other switches over Saved probably need a look too. A test should save a single blank row, expect Saved::Empty, and confirm that no file exists afterwards.